If the program is stopped after it prints and logs an exponent's summary but before the next exponent's checkpoint, the restart searches that exponent again. It then appends a second, identical summary to the run log. The run log should keep one record per exponent. A repeat with the same tested count should not be written again, so the log stays a clean account of finished work.

Today, logExponentSummary prints the summary to stdout and always appends it to RESULTS_FILE through AppendRecord, leaving off the leading blank line. The checkpoint for the next exponent is written later. A stop in that gap resumes at the same exponent, which counts to the same kTested of rangeK, so a duplicate record lands in the log. I don't want to move the checkpoint ordering, because that touches the resume logic. The cheaper fix is to look at the log before appending. I'll build the prefix "n=%u: tested %llu of %llu numbers (" and skip the append when the log's last line starts with it. Matching only up to the parenthesis ignores the timing and percentage, which can differ between the two runs. Comparing against the last line alone is enough, because the repeat always directly follows its original.

The helper needs to handle several cases. A missing or empty file returns false. So does a match that is only on an earlier line, and so does a final line without a trailing newline, since a torn write shouldn't count as a record. A different count must not match. A single-line file must match. Logs grow, so it should read only the tail rather than the whole file. The tests should pin all of these, including one log whose 100000-character first line comes before the matching last line.